The calendar pages disagree about which years exist. The month and year views run out to year 268435456, while the grids' dates and the saved month take years 1 to 9999, so pages offer links and dates that are later refused. All calendar pages should treat 1 to 9999 as the years: no link past either end, and dates outside that range refused. Separately, every grid draw whose post is refused or adds nothing leaves an empty value in the console session until the session ends, so the session grows for no purpose.

Today the month view still treats 268435456 as the last year it names. Its tests check that December of that year offers no next-month link. But `calhost month` and the grids' dates only take years 1 to 9999, so the view's range is wider than anything the rest of the pages accept. I want one range everywhere. The edge test then moves from 268435456_12_31 to 9999_12_31: the previous link stays 9999_11_1, there is no next link, and the day cell still reads 31. In the view tests, a year past 9999 such as 10000_1_1, and 67544_3_1, now count as no date and show today's view. The year view of 9999 no longer leads on to 10000, whatever the origin month.

On the submission side, the refused-submissions table needs rows for both ends. EndYear=10000 on the day grid and StartYear=0 on the weekdays grid should each answer the 11244 message naming the field and report 47309 for it. A dates_date of 10000_1_1 should answer 11245 naming dates_date and commit nothing, and so should a dates_submit_date of 10000_1_1 sent alongside a valid dates_date. In the grid test that checks a refused date is not taken, the year I use to force the refusal is currently 900. With 1 to 9999 as the range, 900 is probably a valid year for the grids, so that test would stop refusing anything. I'll switch it to 10000, which is refused by the definition we are settling on.

The session problem is separate. A grid page carries a draw in its `fp=` value. When the post for that draw arrives, the draw is recorded in the console session so that a second post of the same draw is not taken twice. The current code appears to reserve the draw in the session before it knows the outcome. When the post is refused, or adds nothing, it gives the draw back by leaving an empty value behind rather than removing the entry. Across a long session every such post adds one more entry. The fix is to remove the entry entirely when the draw is given back.

The edge case is that a draw given back must still be usable. The user can correct the refused date and post the same draw again, and that post must be taken. So "no entry" has to mean "not yet taken", exactly as it does for a draw that was never posted. A taken draw keeps its entry so that its second post is still recognised and ignored. I need to check that the code path which reads the session treats a missing entry and an empty one the same way before I drop the empty-value write. Otherwise removal could change how a repeat is recognised.

The test for this posts 10,000 distinct draws on a gen_mn_dt grid, formatted as 16 hex digits with snprintf, which is why the test file now needs cstdio. Odd draws carry the refused year 10000 and even draws choose no days. Afterwards nothing is committed and `session->Count()` equals what it held before the loop. Then draw 7, which was refused earlier, is posted again with one day and no dates. It must be taken: one commit, and the session holds exactly one more entry than before.

The other suites that change alongside, covering the view captions and object-page 404s, I take as already consistent with this range. I won't rely on anything beyond what their expectations state.